The linear-form tests never check that cleaning a form zeroes its value and its first derivatives. They also never check how a bare Linear behaves once it has only been given an x-variable range. Both gaps can hide regressions in how forms reset and report dependencies. Tests covering these cases are wanted.

The packing test in the LinearForms fixture already checks the value, -at[2] + 0.5 * at[4], and the first derivatives d1(3) and d1(4) after new coefficients are packed. It stops there. Nothing then calls clean(1) to confirm that the value and the first derivatives for the range go back to zero. I want that checked right after the existing expectations, using d1(2) and d1(4) because those were written before.

I also want a plain Linear with defineXVariables(kFirst, kCount) and nothing else. It should report zero numberOfCoefficients and an empty coefficients vector. Once number_of_variables and set_variable_values are given the same at array, x should be exactly at[2], at[3], at[4]. Dependence has both edges: 0, 1 and 5 are false, and 2 to 4 are true. The range is probably kFirst = 2 and kCount = 3, which is worth confirming against the fixture. This is test-only work, and it sits next to similar dependency checks being made for other terms.